When a client code at the very top of the range (Q799999999, or longer) comes in from another database, the client key generator is moved up to it. After that, every new card gets a code filled in below, in a gap of the existing numbers. Codes then no longer count upward and can take numbers that were used before. New card codes should always count upward. A code at the top should not push the generator out of range. When no code is left, the card should be refused with a clear message.

Today MoveClientKeyPastCodes reads the highest number over every CLIENTS code matching 'Q7[0-9]{1,17}' and raises GEN_CLIENTS_ID to it. A single code at Q799999999 or above therefore sends the generator to the top of the range. The form's local drawClientCode then sees a key past kLargestClientKey. It falls back to a query for the highest number up to 99999999 that no client holds and writes a "takes the free code" log line. So from then on every card reuses a hole, which breaks the upward-only numbering. TakeFreeClientCode also runs MoveClientKeyPastCodes and redraws up to three times, so it takes the same fallback path.

I want to keep the generator below the top instead of repairing the result afterwards. I'll add a shared query that returns two things: the highest number under kLargestClientNumber (now public in the header) and the highest code at or above it. MoveClientKeyPastCodes moves only to the first, and logs the second once per call. Drawing a code moves into DrawClientCode next to it, taking the stored procedure and an optional "taken" predicate so that callers can redraw past codes in use. A key past the limit is no longer mapped to a free lower number. It is logged and thrown as plat::db::Error with the "msgnoclientcode" text, whose wording has to change because it now means the upward numbers ran out. The form's drawClientCode shrinks to a call. TakeFreeClientCode probably needs rewriting around the predicate. Other drawers, such as the synchronization code, still need a look.

Tests should pin these cases. With Q75 and Q799999999 present, the generator moves to 5, not to the top, and one log line is written. A key of exactly 99999999 still gives a code, while 100000000 throws. A predicate that rejects the first code causes a second draw. With no matching codes the generator stays where it is.